The test harness resets the standard output and error streams with its own buffering choices. Output is always block-buffered, and error uses isatty. This can disagree with how the program sets them up before main. Both places should decide buffering the same way, so tests exercise the real behaviour.

Right now the start-up file has a private buffering_of in an anonymous namespace. It asks the ioctl TCGETS whether a descriptor is a terminal: statements if so, blocks otherwise. The global out and err are built with it. The test runner's run_main rebuilds those two streams on its own. It hard-codes Buffering::kBlocks for out and uses isatty(2) for err. So a test run sees buffering that can differ from the program's when stdout is a terminal. Even the terminal test differs between the two places.

Rather than copy the ioctl into the runner, I'll move buffering_of next to the OutputStream implementation. It gets a declaration in output_stream.hpp, and run_main calls it for both descriptors. The sys/ioctl.h and termios.h includes move along with it. I'll also tighten the Buffering comment. A test should check that a stream rebuilt by the runner for a non-terminal descriptor gets kBlocks, matching the start-up choice.